A dynaset over a server table that is ordered by a nullable column does not order its Null rows correctly once the list spans more than one chunk. Ascending, every Null should come before the first value. Descending, every Null should come after the last value. Each row should appear exactly once. A test should walk a long list, about 2500 rows with a third of the order values Null, in both directions and check this for every store. Paging through large results also needs to stay fast, including a jump to the last row.

Today readChunk builds each chunk after the first as a query on the wrapped body, filtered by afterAnchor over the order columns and the key, compared against the last row read. Every order column goes in with columnNotNull false, so the anchor condition has to handle Null on both sides. That is fragile: how Nulls sort depends on the server, and the mixed Null and value comparison across chunk boundaries can drop rows, repeat them, or put Nulls in the wrong place. It also gives the server a condition that its index on the first order column probably cannot serve.

I will treat the rows whose first order column is Null as a separate segment. Ascending reads that segment first and descending reads it last, so nullSegment_ starts as true exactly when the first order is ascending. The new chunkCondition adds "IS NULL" or "IS NOT NULL" on that column for the current segment. In the Null segment every row shares the same missing value, so the first column is left out of the anchor terms. In the value segment it can be marked columnNotNull, which gives a plain range the index can use. Other state: anchored_ says whether anchor_ belongs to the current segment, and segmentsDone_ says when the first segment is finished. The key is always the last tiebreak. I am also giving readChunk a keysOnly mode, so MoveLast fetches only keys, and adding a MoveLast timing to the benchmark.

The cases to get right are the switch between segments, where the anchor must be reset, and an empty Null segment. The test fills 2500 rows and sets DateOut to a value on rows whose VisitID Mod 3 is not 0, leaving the rest Null. It then checks that Nulls lead ascending and trail descending, that values are monotone, and that every VisitID is seen.